Several inline one-line function bodies and long statements across the sources do not match the project's formatting style. Examples include the settings-backed path accessors in this interface. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In this interface, textSuccessPath, textSourcePath and textErrorLogPath are virtual defaults. Each is written on one line and returns settings::readSetting for its key: "BatchSuccessPath", "BatchSourcePath" and "BatchErrorlogPath". Those single lines are long, and they don't match the braced, multi-line bodies the project is moving to. The same reshaping is going on elsewhere: TestMainWindow's accessors, wrapped calls in main, and the inputBox calls. So this is style work across many files, not a fix.

I'll put each body on its own lines in braces. The signatures, the keys, the virtual qualifier and the comments all stay exactly as they are. I won't touch the pure virtuals like cbxtakevorlenpriceifpricezero. The only thing to be careful about is not altering the key strings, since a single typo would silently read the wrong setting. There is no new behaviour to test. The existing tests, such as the one that opens the picker on the stored source path (which reads that setting directly rather than through these fallbacks), should keep passing unchanged. A clean formatter check is the real confirmation.